A client connected to the server can run SQL against an account set and use the online-user methods without ever logging on, and logging on happens entirely on the client side. The server should check logons itself. A client must log on to a set as a user, or prove the data folder's database login, before its SQL runs there. Administrator checks and closed-set refusals should be decided by the server. Adding online-user records or asking about other users should need a logon, and no stored password should ever reach a client.

Today `Session::runSql` splits the request into statements and gives each one to `admin.tryRun`. Whatever that does not handle goes straight to `m_engine.runStatement`, with no question of who is asking. `Session::callMethod` is a flat chain of case-insensitive name comparisons. It covers `AllowLogon`, `AddUserLogin`, `DelUserLogin`, `BackupFiles` and whatever follows them, and it serves all of them to any connection. The session keeps no record of a logon, so the server cannot tell the engine what a client may touch, and it cannot refuse anything.

I'll give the session a logon state (`m_logon`, a `SessionLogon`) and three server-side methods. User logon runs `UserCheck::run` against the current database. Its options string turns on two checks: a 'C' refuses a closed set, and a 'P' means no password test. On `LoggedOn` it records the user and whether they are an administrator, and it returns the user's row. `UserCheck` has already dropped the `UserPsw` column from that row. Check user uses the credentials order: password first, then administrator. Database login verifies against the data folder's login file. On the master database, both user logon and check user answer `NoAccountSet` rather than looking for a `UserInfo` table there. `callMethod` becomes a dispatcher. The logon methods come first, and any `SqlError` they throw becomes a failure response. Everything else moves into `onlineUserMethod`, behind a logon requirement. I'll replace the local `arg` lambda with a shared `argument` helper and add a `named` helper so the comparisons read the same everywhere.

For SQL, `allowSql` asks `m_logon.accessTo(m_database)`. With no answer it throws a `SqlError` naming the statement and the database. Otherwise it passes that access to the engine through `setClientAccess`. I call it once per statement, not once per request. A batch can switch databases partway through, so a check made at the start of the request could be stale by a later statement. Admin commands stay ungated, and the test depends on that: it runs `Use Shop` before logging on, so `use` must keep working for a session that has not logged on yet. A gate at the top of `runSql` would break that, which is why the check sits inside the statement loop, after `tryRun` has declined the statement.

One exception in the online-user gate is `DelUserLogin`. A connection may always remove its own records, for example while logging off or after a failed logon, so it stays open without a logon. `AllowLogon` and `AddUserLogin` need one. Arguments that are missing read as empty strings, the same as before.

Other pieces have to land together. The header declares `logon()`, `allowSql` and the new private methods. `SessionLogon` needs `userLoggedOn`, `administratorProved`, `databaseLoginProved`, `loggedOn` and `accessTo`. `SqlEngine` needs `setClientAccess` and a `Trusted` scope, so that `UserCheck` can read `UserInfo` and the catalogue itself. `SocketConnection` gains `userLogon`, `checkUser` and `databaseLogin`; the first two decode the first output as a `LogonOutcome`, and `databaseLogin` reads it as a bool. Client code that logs on by querying `UserInfo` directly probably needs moving onto those calls, which still needs a look.

A test against the real server process should check five things:
- A statement before logon fails and the same statement after logon runs.
- User logon gives each outcome: no such user, wrong password, user found without a password test, a closed set refused for a non-administrator, and logged on.
- `AddUserLogin` and `AllowLogon` fail without a logon while `DelUserLogin` succeeds.
- The credentials check reports a wrong password before it reports a missing administrator right.
- The database login matches the data folder's own login file.

It should also confirm, through a trusted engine opened on the file, that no statement a client runs returns `UserPsw`.